A card's name such as "Ezusb-1" comes only from its position in bus order, so it shifts when other cards come or go. A log has no stable way to tell which physical board it means after a replug. Each named card should report where it sits on the bus: the bus, then the ports from the root hub. That place stays the same when the board is replugged into the same socket. Where the driver cannot tell, it should report nothing.

Today LibUsbDriver::Open lists the host's devices, keeps those with kCardVendorId, sorts them with BusOrder, and indexes the result by CardIndex(deviceName). Nothing outside Open can reach that ordered list. I am moving the listing into a private Cards() helper so that Open and a new Place override share one ordering. A name then maps to the same entry for both. Place formats the bus, then a dash before the first port and a dot before each later one, giving strings like "1-2.3". A bad or out-of-range index gives an empty string, just as Open refuses it.

The virtual on EzUsbDriver defaults to empty, so other drivers need no change. SimUsbCard gets a per-slot place that is returned only when the slot is present and the card is not away. EzUsb forwards the call. The test should pin the bus-order names to "1-2", "1-3", "2-1" and an empty result for a missing card.